Readings that begin with a number, like ｲﾁ-style addresses written "1ﾁｮｳﾒ" or "10ｼﾞｮｳ", currently get the catch-all initial ＊. They end up in the "other" bucket instead of under the kana the number is pronounced with. They should be filed by how the number is read aloud: 1ｼﾞｮｳﾄﾞｵﾘ under イ (いち), 10ｼﾞｮｳ under シ (じゅう), 20ｾﾝ under ニ, 100ｹﾝ under ヒ, 5ｾﾝ under コ and 0ﾊﾞﾝ under レ. This lets users find numbered places where they expect them in a kana index.

Right now `reading_initial` takes only the first character of the reading and runs it through `reading_key`. It keeps the result only if it lands between ア and ン, and otherwise returns ＊. An ASCII digit never maps into that range, so every number-led reading falls to ＊. The existing test even pins "1ﾁｮｳﾒ" to ＊.

A per-character mapping can't fix this, because how a number is read depends on how many digits it has, not only on the first one. A lone 1 is いち, 10 is じゅう, 100 is ひゃく and 1000 is せん. So I'll handle a leading digit before the existing `reading_key` path. I'll take the run of ASCII digits and treat a leading 1 specially when the run is two, three or four digits long. In every other case I'll index the first digit into a table of plain katakana initials: れい, いち, に, さん, よん, ご, ろく, なな, はち, きゅう. That gives レイニサヨコロナハキ. The initials stay unvoiced to match how ガ already becomes カ. Numbers like 20 or 200 correctly give ニ from the first digit. A run of five or more digits starting with 1 (いちまん…) falls through to イ, which is also right. Choosing れい over ゼロ for 0 is a judgment call I'll accept.

The check covers only ASCII '0'–'9'. Full-width digits still go through the old path, and whether anything upstream normalizes them probably needs a look. Readings that start with a parenthesis should still give ＊. In the test I'll drop the "1ﾁｮｳﾒ" → ＊ expectation and add one case each for a single 1, 10, 20, 100, 5 and 0. I'll keep "(ｲｶ)" → ＊.